The label-cover measurement for the sample data puts a place name's label 6 pixels above its point. The maps actually write a place name as the first of two lines, the name over its elevation, which sits higher. This skews every overlap share the measurement reports. Place the label where the maps really draw it. The sample-data checks also need to tell whether a label is shown on every start desktop, and whether one place's label covers another place's mark.

Today the header's comment, and prefectureLabelBox in the implementation, place a label's top at y - 6 from the point. The maps write a place name with the first settings as two lines, name over elevation, so the name's top really sits 8 pixels above the point. I'll name that offset kLabelTopAbovePoint and use it for every map kind. The sheet and block boxes have to use it too, and I still need to check them. The header comment should say 8 and explain the two-line label.

I'm adding two queries. labelShownOnEach is labelShown made stricter: the label must show on every start desktop, not just one. labelOverMark asks whether a label at `at` covers any pixel of another place's mark on at least one of the map's projections. A sheet map draws a mark wherever its point falls. A prefecture map draws it only inside its window. To answer this I need the mark's pixel on its own, so I'll pull the projection out of prefectureLabelBox into a prefecturePixel that returns no pixel where the point falls off the map (x or y below 1). That keeps one projection rule and avoids a second copy.

These queries run many times per name, so I'll keep each thread's CP932 byte counts in a thread_local map. Edge cases are a mark off the prefecture map, and a label the window flips to the other side of its mark by PlaceBesideMark. Tests should fix the 8-pixel top and check that a label reaching over a neighbour's mark counts as covering it, on a sheet and in a prefecture window.